The project has two quoting helpers for messages. One is a plain byte-escaping Quote in the error formatting code. The other is a UTF-8-aware QuoteText in the URL utilities. Callers reach into the URL namespace just to quote text. There should be one shared quoting utility that offers both behaviours, so messages are quoted consistently wherever they come from.

Right now ormund::Quote in the error code escapes quote, backslash and the named control characters, and writes other bytes below 0x20 or 0x7f as \xNN. It leaves every other byte untouched, and the %q verb in format uses it. ormund::url::QuoteText does more. It writes invalid UTF-8 as \xNN and non-printable code points as \uXXXX or \UXXXXXXXX. The fetcher's client errors and these URL parse tests call QuoteText even though it has nothing to do with URLs. I'm merging both into a single ormund::Quote in util/quote.h that takes a QuoteStyle: kBytes keeps %q's current output, and kUnicode is what QuoteText does now. Giving the one function a style argument keeps a single escaping table instead of two copies that would drift apart.

In this test file the only change is the SCOPED_TRACE calls, which move to Quote with kUnicode and pick up the new include. The exact error strings expected here should stay the same, since Parse's own quoting isn't supposed to change. The fuzzer should run both styles on arbitrary bytes. Tests should fix %q's byte output and QuoteText's Unicode output exactly as they are now.